The file and folder pages each run their own shredding loop and report only whether a run happened. They should instead hand their list to one shared job runner that reports a result for each target, so that items not shredded can stay in the list. The activity log also needs a way to record what a run did on the user's behalf without counting it as a failure. This standalone page harness has to keep building and running against that.

This main builds the EngineContext, a FileShredder and a FolderShredder, then fills PageServices with context, files, folders, skin, methodIndex and a null schedule. Its PrintingLog implements Write, WriteTaskNameLine and logText. The ActivityLog interface is gaining a pure virtual Note for records that are not failures, so PrintingLog has to override it or the harness stops compiling. I print it with a "NOTE:" prefix to match the existing "LOG:" and "TASK:" lines. I could give Note a default in the base class instead, but the interface keeps it pure so every log decides what to do with notes, and a plain printf fits this harness.

PageServices now holds a ShredJob reference right after context. Because it is aggregate-initialised, jobs has to go in that exact position. I build the ShredJob from context and folders after the FolderShredder, as a local in main ahead of services, so it lives at least as long as the page. The page test fixture needs the same wiring. Its tests should confirm that a file or folder list run through the page goes through the shared job, and that targets which did not finish come back as kept.